The tests make their scratch folders straight under the system temp directory with fixed names such as "ormlax_dump_test", then wipe them. Two runs at once, from another build tree or another user, can share and delete each other's folders. Each run should get its own folders.

Today the MemoryDump test WritesTheFileOrReportsWhyNot builds its folder as std::filesystem::temp_directory_path() / "ormlax_dump_test", calls remove_all on it, then recreates it. The same pattern appears across the suite: assembler, trace, CLI, loading, and the Qt fixtures for the console, editor, typer and off-line window. Every name depends only on the test, so any two concurrent runs of the same binary land on the same path. One run's remove_all can wipe the other's files partway through, and the failures look random.

I would rather not patch each call site with its own suffix scheme. One helper, ormlax::testing::TestFolder, can take the base name and return the path, so the decision of where scratch folders live and how they stay apart sits in one place. Every fixture switches to it, and the tests in this file include its header. The callers keep their remove_all and create_directories. The help test's off-line folder only creates and never clears, but it switches to the helper too. Names built from test or function names, which may contain '/' that the assembler fixture replaces, still pass through unchanged. A small test of the helper should show that the same base name gives a stable path within one run and that the path lies outside any other run's space.